When the operator leaves the seller field during an open sale, the seller has to reach that sale's header once, and the operator has to be told the truth about it. No test covers this path today. If the header already holds that seller, nothing should be sent and nothing said. If it holds a different one, the write has to be confirmed by reading the header back. If the answer was lost after the commit, the operator should hear it was recorded, and it should not be resent. If the link dropped before the commit, the operator should hear it was not recorded, and the header should keep its old seller.

Leaving the field goes through VendedorSair. With an open sale (Venda.VendaAberta), it resolves the typed name against the VENDEDOR table and sends "Update SAIDA set VENDEDOR=… Where PEDIDO=…" for the sale. The existing Vendedor tests only cover the login-side paths, such as a seller the lookup cannot find, where nothing is updated. Nothing pins down what happens when the update itself fails halfway. The sale screen's own test already drives a seller change through a server model of SAIDA, with the read-back answered from that model rather than a hand-written reply. That suggests the frame now confirms writes by reading back the row it touched.

I want a table-driven test over three cases. In the first, the header holds seller 12 already and the lookup resolves "ANA" to 12. I expect zero updates, no message, and the header still 12. In the second, the header holds 5 and the update commits but its answer is lost. The read-back should find 12, the operator should be told "foi gravado(a)", and exactly one update should have been sent. In the third, the header holds 5 and the update is dropped before commit. The read-back should find 5, the operator should see "não foi gravado(a)", one update should have been sent, and the header should stay 5.

I'll model SAIDA with ServidorModelo rather than stubbing the read-back reply. A stub would let me fake whatever the code expects to read, and that proves nothing about whether the header really changed. With the model, the escrita handler parses VENDEDOR and PEDIDO out of the SQL and alters the matching row. Only a write that actually commits moves the value. The lost and dropped behaviours come from a.db.on(...).lost().once() and dropped().once(), so each fault happens a single time.

One edge is message matching. "não foi gravado(a)" also contains "foi gravado(a)", so the lost case's contains check would pass even on the wrong message. To tell them apart, the test also checks the header value and the send count. The held-already case has to assert an empty join of a.operador.texts(), not just a missing phrase. I also call Db::PendentesLimpar() at the start and assert that Db::HaPendente(Db::VendaRegistro(3, 77)) is false at the end, so no case leaves the sale marked pending. The field needs setEditable(true) so setEditText("ANA") takes effect. The call goes through ui::Protegido so an exception surfaces as an operator message rather than aborting the test.

Other fixtures move to the same model-based read-back: the instalment page and the scanned-unit removal. How each one's read-back is shaped is for those files to handle.